The reminder list writes dates in its own slash-separated form ("01/05/2027"), while the form and new-reminder texts use dashes. Users see two styles for the same date. The list should show dates the same way as the rest of the app, with no separate list-only format.

Today `ListDateText(20270105)` gives "01/05/2027". The test `EachFormatReadsBackAsTheSameDate` checks that string and also loops over it, together with `FormDateText` and `NewReminderDateText`, to confirm `DateKeyFromText` reads each one back as 20270105. So `DateKeyFromText` has to accept slashes only because the list has its own format. I plan to remove `ListDateText` and have the list rendering use the form's existing dash text. I prefer that to keeping a second formatter that only changes the separator, because the extra format is the cause of the inconsistency.

Any code that still calls `ListDateText` has to move to the shared formatter, and I still need to look for those callers. In the test I drop the list expectation and its entry in the round-trip loop. The checks for `FormDateText`, `NewReminderDateText` and `DoubleClickDateText` stay as they are. The remaining loop still has to show that both the form text and the new-reminder text read back to the same key. I should also check whether `DateKeyFromText` still needs slash handling for any other input before I simplify it.